The VNC client settings store keeps sixteen values as separate member fields. The snapshot used to put them back when a dialog is cancelled after a failed save repeats every one of them by hand. Adding a setting means updating the fields, the snapshot, and both snapshot-taking and restoring, and it is easy to miss one. A missed value would quietly survive a cancel. I want the store's values held so that a snapshot always captures every stored value, present and future, with no change to how settings load, save or read.

Today TVNCRegSettings keeps each stored value in its own private member: FTargetFPS, FCursor, FEncCopyRect and so on through FRemoteResize, plus FModified. Each has a default initializer. FEncryption starts at kDefaultEncryption, the other integers at 0 and the booleans at false. TSnapshot is a separate struct that lists the same values again as plain members with no initializers, with Modified in the middle of the boolean group. Snapshot and Restore in the implementation file must copy each one across by name, field by field.

The trouble is that the list exists at least twice in the header, and probably field by field again in Snapshot and Restore. DesktopResize and RemoteResize sit at the end of both lists, and that works only while whoever adds a setting remembers every place. If a field is left out of TSnapshot, Restore cannot bring it back. A dialog that wrote a changed value into the store, failed to save, and was then cancelled would leave that change behind. The compiler says nothing about this.

My plan is to gather every stored value into one nested struct, TValues, with the same default initializers the members have now. The store holds one TValues FValues next to FModified. TSnapshot becomes just a TValues plus Modified. Snapshot then copies FValues and FModified, and Restore assigns them back. Both become whole-struct copies that cannot skip a field. The other option is to keep separate members and add a test or static check that counts fields, which is more fragile and does not remove the repeated list. Making TSnapshot hold the store's own value type is the smallest change that makes the omission impossible. Modified stays outside TValues because it describes the store, not a setting. The snapshot still has to carry it, since the dialog restores both.

The public accessors keep their names and signatures and read FValues members, so callers do not change. The setters, including SetInRange's callers, probably still take a reference to a field, so they need to pass FValues.Cursor and so on instead. Load must assign into FValues.* with the same clamps and defaults, and Save must clamp FValues.TargetFPS and write FValues.* under the same keys. Snapshot and Restore need rewriting as whole-struct copies. Anything else that reaches into the private fields, such as friend tests, still needs a look.

One detail is that TSnapshot members now get default initializers through TValues. A default-constructed snapshot is now well defined rather than indeterminate, which is harmless. The pre-Load state is unchanged: Encryption is kDefaultEncryption, the other integers 0, the booleans false. I will say so in the comment on TValues. Save's clamp of TargetFPS for a store saved before Load still applies to the same value.

A test should take a snapshot after Load, change every setting through its setter, confirm Modified is set, restore, and check each accessor and Modified match the earlier values. It should also check round trips through Load and Save for every key so the move into FValues changed no mapping, and that a store not yet loaded still reports kDefaultEncryption for Encryption.